The recent-files list class uses capitalised method names (Load, Save, Add, PruneMissing, Reset, Remove, ReplacePaths). Its own helper createIfMissing, its Qt base class and the plan session class that owns it all use lower camel case, and that session class is being moved to lower camel case at the same time. Callers therefore mix the two styles. The recent list's public methods should follow the lower camel case convention: load, save, add, pruneMissing, reset, remove and replacePaths. The behaviour, error messages and file format must not change, and its unit tests should call the new names.

TRecent is a small QObject wrapper around a text file. It keeps the entries in Items. The capitalised methods read the file, write it with CR LF line ends, move an entry to the newest end, and drop missing files. They also clear the list, remove exact matches and rewrite paths through a callback. Some of them emit changed(). createIfMissing is already lower camel case and calls Save. TPlanSession, which is being converted to lower camel case alongside, calls m_recent->Add, Remove and Save. The mix has no functional cause. It is naming drift, and it makes the class stand out next to its own helper and next to Qt's style.

I want a pure rename with no behavioural change. Each body keeps its logic. Add still removes every equal entry, appends the path and trims the list to MaxItems, and only then calls save and emits changed. ReplacePaths still returns early when the replaced list equals Items. Save still does nothing when m_keepFile is set. I considered keeping the old names as inline forwarders for a while. The class has few callers, all inside the project, so dropping them outright is cleaner and avoids two spellings living on. "remove" and "reset" are plain names on a QObject subclass. I don't expect a clash with inherited members, but the build will confirm it.

Other code has to change too. The header declarations and the comments that mention the methods need the new names. I notice the createIfMissing comment says "Throws as Save does". That is prose, so I can leave it or update it, but the declaration itself must match. The implementation file needs the definitions and every internal call changed, in createIfMissing, add, reset and replacePaths. In the plan session, openFile and forgetPlanFile call the recent list. Anything else that calls Load or PruneMissing at startup, probably the main window or application setup, still needs a look so nothing keeps the old spelling.

The unit tests for the recent list call every method, so each call site there moves to the new name. The assertions stay exactly as they are: the expected bytes of the written file, the "Unable to write to %1/recent.set" and "Cannot open file" messages, and the counts of changed() emissions. That is deliberate. Unchanged expectations prove the rename kept the behaviour. That covers the case where a failed save leaves the old file in place and emits nothing. It also covers a read failure, which makes later saves from reset, add, save or replacePaths leave the file untouched.

I also need to watch edge cases where a rename could break something quietly. A signal-slot connection made by string name could do it, but changed() keeps its name and the tests use the pointer-to-member form. QSignalSpy on &TRecent::changed is therefore unaffected. A lambda inside ThrownMessage calls the method directly, so the compiler catches any name I miss. The data-driven test that picks the operation by strings like u"Reset" and u"Add" matches on data-row labels, not method names. Those labels can stay as they are; only the calls inside each branch change.

The test suite needs no new cases. It should keep pinning down what it already covers. That includes UTF-8 round-tripping and line splitting on CR, LF and CR LF. It also covers reading that stops at a NUL, pruning that keeps duplicates but drops directories and empty entries without rewriting the file, and case-sensitive removal. Finally, replacePaths writes only when something actually changed. If all of that passes under the new names, the rename is complete.